Starting the panel a second time while another instance already owns the folder does not pass that start's command line on to the running owner. The owner should receive it, so a second launch acts through the existing instance instead of stopping or competing with it. Separately, when a working file is moved aside, the user should also see that on stderr.

Today the header names a few fixed files in the folder: the dialog and recording temp files, and kFolderLockName, the lock file that makes one running panel the owner of the folder. Nothing gives a second start a way to reach that owner, so its command line has nowhere to go. I want a fixed, well-known name next to the lock so both sides agree on it without negotiation. That name is a local socket in the same folder, kHandOverSocketName. The owner listens on it and a second start sends its arguments there. Keeping the socket beside the lock ties it to the same folder and the same owner.

The connect-and-send logic and the listener live elsewhere and still need writing. Open questions there are a socket left behind by an owner that crashed, and a second start that finds the lock held but no one listening. OpenWorkingFile's comment has to say that the notice about moving a file aside now also goes to stderr, which matches the intended behaviour. A test should pin down that a second start's arguments reach the owner, and that the notice appears both in `notice` and on stderr.